When lap times are typed in or read from a logger, there is no way to put them into a driver slot as a finished session. The result should match what live Start and Stop timing produces: times, figures and part/tire offers. It should ask no questions, open no windows, time no extra lap, and refuse input a slot cannot hold.

Today the header only offers SetSessionTimes, which stores the start, the stop and the pit total for slot d. Loading stored laps therefore means calling pieces by hand. That skips what a live Start and Stop do: clearing the part-status stamp, rebuilding the grid and the elapsed figure, marking the session changed, and offering part and tire updates once nothing is timed. Calling StartSession and StopSession instead would bring up their questions and time a lap at each end. So I want one entry point that works in loading state 1 and runs those steps without the interactive parts. A `newSession` flag separates a fresh load, which clears the stamp, from an edit of the slot's own laps. I need `<vector>` for the splits parameter.

The call must refuse, changing nothing, when the split count is outside 0..3, when there are more splits than a slot holds, or when another shown slot is timed under a different split count, because switching the count would regroup that slot's laps. A live run in the slot being loaded gets stopped and hidden without a final lap. Tests should pin down that no prompts appear and the state goes back to 0. They should also check the grid and figures, which offers go out for slot 1 and which for slot 2, and that slot 1's offers wait while another slot is still running.